Importing a dictionary sheet that contains one absurdly long row, such as a 20,000-character product name, should not endanger the whole import. That row should be refused with a clear message giving its character count and the allowed maximum. The rows before and after it should still import normally, including values the check adjusts on the way, such as a short code turned to capitals.

Today readRow trims every mapped cell, adds their lengths into a total, and copies all of the text into a row's RowValues. RowValues stores each column as an offset and a length into one shared string, using int spans. I want to shrink those spans to 16 bits so that files with very many rows cost less memory. That needs a hard cap on a row's text: RowValues::set will throw past 0xfffe characters. I will not let that throw be the normal path. Instead readRow refuses any row whose mapped text is over 16000 characters. No dictionary field comes near that, and it leaves room below the 16-bit cap for what the check adds later, which is at most twice a value.

The refused row carries a RowError whose value is "（N 个字符）" and whose expectation is "一行的内容不超过 16000 个字符". It keeps no values. So checkDictionary has to push it straight into the plan, and the later whole-file pass over codes and units has to skip rows with empty values. The opening-stock path needs the same care. A test should import a good row, an overlong row and another good row. It should pin down that exactly two rows are written and that row index 1 is refused. It should check the exact error line, 第 3 行 with 20009 characters counted across all four mapped cells. It should also check that the neighbours' spjm values come out uppercased (CM, DM), which shows that values the check changes are still read correctly through the narrower spans.